The runeword filter currently takes a whole character, even though it only reads the rune, logic, equipment and rune-count choices. Tests, benchmarks and the main window therefore have to build full characters just to filter. The filter should need only the list choices, and the main window's "lists the same" check should compare them as a single unit.

Right now RunewordFilter holds a const Character& and reads only runes, runeLogic, equipment and runeCountFilter from it, in runeLogicMatches and fitsEquipmentAndCount. Name, class and inUse mean nothing to it. The filter's comment already says it decides what is listed "for a character's selections", so I'm moving those four fields into a separate CharacterSelections aggregate. Character then holds that aggregate as its first base. The filter's constructor and member will take that aggregate and nothing else.

Because Character now has a base, brace-initialising it changes shape. The tests' positional initialisers have to put the selections group first, and the card test can't use designated initialisers any more, so it builds the character with a lambda. Test and benchmark helpers that only filter should build CharacterSelections directly. In the main window, listsTheSame can compare selections() and still check level separately, because required levels are measured against it. Equality of whole characters has to keep working with the nested group. The tests comparing added, edited and read-back characters should pin that down.